The download and install tests each keep their own recorder for callback reports. The download one exposes Reports(), while the install one is a separate EventRecorder exposing Events(). Tests should share one common recorder with a single accessor name so the two suites stop drifting apart.

Today this test file pulls in ReportRecorder from the download test folder and reads its captured callback reports through Reports(). In the WinDownloader progress test, it asserts exactly one report, with value 0.25, after an abort. The install tests record the same kind of callback data through EventRecorder, which exposes Events(). Two helpers doing one job under different names is the whole problem. I am settling on ReportRecorder, moved into tests/support next to the other shared helpers, and on Events() as the single accessor, because the install tests already compare recorder.Events() against expected event vectors.

In this file, only the include path and the two Reports() calls change. The assertions keep the same meaning: one event, value 0.25. The other download tests need the same rename, including the Curl and MTCurl loops and the md5Texts helper. The install tests need EventRecorder swapped for ReportRecorder. Code still relying on Codes() and WaitForCode() should be checked against the moved helper. No new test is needed, since the existing assertions pin down the behaviour.